The project-close judge treats only an explicit "Cancel" on a "Save changes to ..." question as a cancellation. When the user dismisses that question without pressing any of its buttons, as Esc does, the project correctly stays open, but the judge reports a failure. Such a dismissal should count as Cancel. Separately, when the judge does report that the project is still open with no Cancel given, the message should list each question that was asked and how it was answered, so the failure can be understood from the message alone.

JudgeProjectClosed checks, for each pair of question and answer that both exist, whether the question starts with "Save changes to " and the answer is exactly "Cancel". If it finds one, the project must stay open and its file must be unchanged. A dialog closed with Esc is probably recorded with an empty answer string. That fails the "Cancel" comparison, so the code falls through to the openAfter branch and reports "no question was answered Cancel, and the project is still open". That verdict is wrong. I'll treat an empty answer on a "Save changes to" question as Cancel, and add a comment saying why. Matching on the empty string is simpler than making the recorder write "Cancel" for an Esc close, and the recorded answer stays honest. An empty answer on any other question is left alone.

The still-open message currently says nothing about what was actually asked. I'll build a list of each box with its answer, and use "?" when a box has no answer at the same index, since answers can be shorter than boxes. If no question was asked at all, the list reads " nothing". The test table needs a row where the save question is answered "" and the project stays open with its file content the same. That row should pass, which pins down that an empty answer counts as Cancel. The existing rows with an explicit Cancel keep checking the old behaviour.